When a read fails, the QuarnError raised in Python carries only the message text and a `reason` attribute that is set after construction and may quietly be missing. Callers also want the failing file as its own attribute, not parsed out of the message.

Today Raise builds QuarnError from e.what() alone. It then tries to attach `reason` as an attribute and swallows any error_already_set, so `reason` can be absent with no warning. The file name is only inside the message text ("file: cause"). Now that images go through quarn::ReadImage, callers need the reason word and the file as dependable fields on the exception.

I plan to pass everything to the constructor at once: the message, None in the second slot, the reason word, and e.file(). This makes QuarnError's Python __init__ the one place that defines these fields, and it drops the silent catch. That means the Python class has to accept that positional order, with the second slot taking None. I still need to check that, and that the existing call sites with ecError and negative status codes still work. A test should raise a quarn::Error from a real read failure and check that `reason` and `file` are both set and that str(error) still shows "file: cause".